Upgrading a legacy vault to Format 2 should also move its text to the UTF-8 revision. Today the strengthened vault keeps the old text byte-for-byte, so non-ASCII values stay in the legacy code page. After the upgrade the same records should read back as UTF-8, each carrying a record identity, with values such as a non-ASCII password intact.

The upgrade test in VaultFormat2Test currently checks that, after UpgradeVaultFile, reading the vault with ReadVaultFile gives back exactly kText. That matches the old behaviour, where the upgrade only changed the container and the payload stayed code-page text. The rest of the project is moving to UTF-8. The CLI's TerminalText now takes a VaultTextEncoding, FieldReader gains Unicode folding and sorting, and the load dialog no longer rejects characters the code page cannot hold. So an upgraded vault should carry UTF-8 text rather than keep legacy bytes. I'd expect the upgrade to convert the records on write and give each one an identity. A full byte comparison with kText no longer fits.

The test should instead check the meaning of the result. VaultTextEncodingOf(text) should be Utf8. The first record from SplitRecords, read through ReadRecordIdentity, should have a 32-character id. The password should come back as "p\xC3\xA4ss", which is the UTF-8 form of the a-umlaut. The URL should survive unchanged. The key-reuse check and the second upgrade call, which should report AlreadyStrong and leave the file's bytes untouched, stay as they are. That is why the test needs the VaultRevision, VaultText and VaultTextEncoding headers.